The code-point-to-UTF-8 encoding routine exists twice. The text conversion module has one private copy, and the escaping code in another file has its own identical copy. If one copy gets fixed or changed, the other can quietly drift. Both places should share a single implementation, published through the text header, so that any code emitting UTF-8 bytes for a code point encodes it the same way. That includes lone surrogates, which WTF-8 output needs. Existing conversion and escaping output must stay exactly as it is.

Right now AppendUtf8 lives in the anonymous namespace of the text conversion source, where ToUtf8Impl uses it. The escaping file, which writes "\u" escapes through AppendEscape, carries a byte-for-byte copy in its own anonymous namespace. Each copy branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Neither checks for surrogates, so a value in 0xD800–0xDFFF becomes a three-byte sequence. That is exactly what WTF-8 wants, and it is why keepLoneSurrogates can work in ToUtf8Impl.

I will make the function in the text module external linkage and leave its body unchanged. It has to move out of the anonymous namespace, so it goes below the namespace's closing brace. ToUtf8Impl is defined earlier in the file and calls it, so I will check that the header declaration reaches that call. The header gets a declaration whose comment says lone surrogates pass through as WTF-8 does. The escaping file includes "sys/Text.h" and drops its copy. I could instead put an inline version in the header, but the header only declares the conversions, and one out-of-line definition fits that. I keep the encoding permissive. Rejecting surrogates would break the WTF-8 path.

Other translation units may define their own AppendUtf8 at namespace scope with the same signature, and that would now collide at link time. That still needs a look. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate such as 0xD800 gives three bytes, and that escaping output matches what it produced before.